Two tests of the service program, servesUntilTerminated and adminCommands, each write a fixture file by hand: they open a QFile, write the bytes and close it. The only check is whether the file opened. A short or failed write goes unnoticed, and the test carries on against a partial config or seed, which fails later with a confusing message. The same few lines also repeat in each test. Fixture writing should fail the test right where it goes wrong, and the test bodies should be shorter.

Today each test builds a QFile, wraps only open(QIODevice::WriteOnly) in QVERIFY, calls write() without looking at the result, and then closes the file. In servesUntilTerminated the bytes are the service.conf text, with the free port and the sqlite path filled in. In adminCommands they are the seed.json raw string. If the write comes up short, the service starts with a bad config or the import reads broken JSON. The failure then shows up far from its cause. The open/write/close pattern is also copied between tests.

I'm adding a small helper to the shared servicetest support, next to freePort and formEncode: writeFile(path, bytes). It opens the file with WriteOnly | Truncate and returns true only when open succeeds and write() returns exactly bytes.size(). Each test then wraps a single QVERIFY around it, so a failed open or a short write both fail on that line. Truncate states the intent of replacing the whole file even though WriteOnly already truncates. Returning bool and leaving the assertion to the caller is simpler than putting QVERIFY inside the helper, because QVERIFY only works inside a void test function.

The file closes when the QFile goes out of scope inside the helper, so the data is flushed before the process starts. The config string and the raw JSON seed keep their current text. The behaviour to confirm is that both tests still pass and that a write which cannot complete makes the QVERIFY fail at the write itself.